Every call to the decoder's `predict` builds a fresh output provider. It also compares shapes by first building a `std::vector` for the expected shape. When a check fails, it allocates a whole array just to describe what it expected. In a per-step transcription loop this adds heap work to every step, even when the caller supplies output backings. I want the decoder to be able to write its outputs into a provider the caller keeps and reuses across steps. With backings in place, a steady-state step should allocate nothing. Errors and results should stay as they are now.

Today `Decoder::predict` validates "targets" and the other inputs through `requireInput`. That function takes the expected shape as a `const std::vector<int64_t>&`, so every call site's brace list turns into a heap vector. It then compares `array->shape() != shape`. `outputArray` does the same for output backings. When a check fails, the error message calls `MultiArray::allocate(shape, type).describe()`, which allocates a real buffer only to format text. At the end, predict builds a local `FeatureProvider`, sets "decoder", "h_out" and "c_out" on it, and returns it. So even a caller that passes `outputBackings` pays for a new provider and its entries on every step.

I plan to split the method. `predictInto` takes the caller's `FeatureProvider &outputs` and sets the three outputs into it, returning `Result<void>`. `predict` becomes a thin wrapper: it makes an empty provider, calls `predictInto`, forwards any error and returns the provider. A step loop that reuses one provider then replaces entries of the same name in place and does not rebuild the container. This depends on `FeatureProvider::set` overwriting an existing entry without reallocating, which I should confirm. The base `Model` gets a default `predictInto` that calls `predict` and copies the features in, so other networks keep working. The header must declare the override. The joint network gets the same split so the whole decode step benefits.

For the checks, I am switching both helpers to take `std::initializer_list<int64_t>` and compare with `MultiArray::hasShape`. That method compares the stored shape against the list with `std::equal` on both ranges, so a rank mismatch still fails. I considered keeping the vector parameter with a static expected shape per input. But the shapes depend on `H` and `L` from the config, and the initializer list is simpler. Error text now comes from `shapeText(shape)` plus the element type name, or a literal " float32" for backings. I need to check that `shapeText` formats the same way `describe()` did, so messages do not drift.

Edge cases: an empty array still hits the missing-input path before the shape check, and negative strides are still rejected. A backing with the wrong type or shape still fails with the backing message. If `predictInto` fails partway, it returns before touching `outputs`, because all sets happen at the end. That means a failed step leaves the caller's provider as it was. On success, outputs the provider already held under other names stay untouched.

Tests should check several things. `predict` and `predictInto` give identical values. Repeated `predictInto` calls on one provider with backings replace the three entries in place. Wrong-shape and wrong-rank inputs and backings still produce invalid-input errors with readable expected-shape text. An error leaves the passed provider unchanged.